Extracting an archive moves the progress display on a different rhythm from writing one. While writing, a large file reports each time its copied bytes cross a piece boundary, except at the very end, and every file reports once when it finishes. Extraction counts its bytes mid-file and reports after enough bytes pile up since its last report. The same archive should produce the same sequence of progress reports in both directions, so users see consistent behaviour.

Today `extractArchive` builds its own `WriteProgress`. On the streamed path it adds each piece to `bytesDone` as it goes. It keeps a `sinceReport` counter and reports once that reaches `kProgressPiece`, as long as `at + size < r.length`, then resets the counter. That schedule depends on where the piece sizes happen to fall, not on fixed piece boundaries. `writeInto` instead reports when `copiedOfFile / kProgressPiece` differs from the previous value and the file is not yet complete. It adds the file's whole size to `bytesDone` only at the file's end, together with `filesDone`. Two hand-rolled copies of this bookkeeping have already drifted apart, and fixing one in place would invite the next drift.

So I'll put the counting into one shared set of helpers and have both sides call them. `startProgress` sets the totals and sends the first report. `progressWithin` takes the bytes of the current file so far and that file's length, and decides whether to report. `progressFileDone` closes a file with its length. Extraction then passes `at + size` and `r.length`, and the writer passes `copiedOfFile` and `current->size`. The writer's cancel-mid-file behaviour has to survive inside the shared within-file step, which needs a look. The windowed path writes a whole file in one call and makes no within-file report. Whether a large file in the test takes that path probably needs checking. The writer's progress test should extract the archive it just wrote and require exactly the same `filesDone:bytesDone` sequence.